Two test files each define their own copy of a string-counting helper (`countof`) and of the guard that sets the monitor refresh rate reported to one test and restores the real rate afterwards. The copies need to live in one shared place. Separately, the fullscreen swatch test leaves the window in fullscreen after it finishes. Since the window lives on for the rest of the process, that state leaks into every test that runs afterwards. The test should end in windowed mode.

Right now the menus tests and another test file each define an identical `countof`, which counts the occurrences of a needle in a string, overlapping ones included. Each also defines an identical `reportedrate` struct. Its constructor calls TestSetMonitorRefreshRate(hz) and its destructor calls TestSetMonitorRefreshRate(-1). The vsyncrates parameterised tests rely on these. I'll move both into a shared header and include it in both files instead of keeping two copies that could drift apart. Because the header is included in more than one translation unit, its function definition probably has to be inline or sit in an anonymous namespace. I still need to check that the other file's anonymous namespace doesn't end up with a clashing leftover.

The fullscreen swatch test clicks "fullscreen" and checks that IsWindowFullscreen and swatch(2) agree, then it stops. The window is shared across the process, so later tests inherit fullscreen. Instead of restoring in fixture teardown, I'll click the same spot again inside the test. That puts the window back and also checks the reverse toggle: IsWindowFullscreen is false and swatch(2)->value is &FALSE.